The benchmark for the LZX encoder reports only the best wall-clock time and the throughput derived from it. On a shared or busy machine, wall time swings with other load, so comparing runs, or one thread against two, is unreliable. I want the benchmark to report the process's CPU time next to the wall time, along with the throughput for each. It also has to keep building now that the test decoder header has been renamed to cover more than one decoder.

Today the loop over thread counts runs compressLzx `repeat` times. It keeps the minimum steady_clock duration in `best` and prints it as milliseconds and MB/s, followed by the round-trip check against lzxDecompress. That one number mixes our work with whatever else the machine is doing, and that is why the numbers drift between runs. Process CPU time from std::clock is disturbed less by other load, so I will time each repeat with both clocks. I will keep a separate minimum, `bestCpu`, and print both figures with their throughputs in one line.

I am choosing std::clock over per-thread CPU clocks on purpose. With two threads, what I want to see is the total CPU the whole process spends. Wall time still shows whether the threads helped, so reporting both lets the two be compared. Taking the minimum of each independently is fine. They may come from different repeats, but each is the best observation of its own quantity. I will round milliseconds to whole numbers now, since the line is getting long. The round-trip check and the early return on a mismatch stay as they are.

The shared decoder header is being renamed from mspack_lzx.h to lzx_decoders.h because it now also wraps chmlib's frame-by-frame decoder, so the include here has to follow. The tests and the fuzz target make the same switch. This program still uses only libmspack's lzxDecompress, though linking against chmlib's library probably needs a look in the build files. There is nothing new to pin down in a test. Running it once to confirm it still says "equal" is enough.